When a cut runs, the reason a cutter can't be bound, along with any report or question the driver raises while cutting, pops up as a plain message box. The run's own messages go through its host. These should go to the host too, so the page shows and answers all of a run's messages in one place. Once the run ends, the plotter should show its driver's messages itself again.

Today CutRun::Attach only checks whether AttachSelectedDevice returned 0. Plotter::Attach tells its failures itself through AfxMessageBox, naming the section and its ini file. Whatever the driver says or asks during cutting also goes straight to a message box, past CutRunHost. So the host never sees these texts. I'll have Attach return a result that carries the cause and the text, and CutRun will tell that text through host_ with MB_OK | MB_ICONEXCLAMATION. For the driver's callbacks, the plotter gets a swappable teller. CutRun installs one that forwards to host.Tell in its constructor and hands back the previous teller in its destructor. Storing the previous one by value means I need a header include in place of the forward declaration, and copying must be deleted. Without that, a copy would restore the teller twice.

A test should pin down three things. An undefined device reaches the host once, with the exclamation style. A driver's yes/no question during init reaches the host and its answer gets back to the driver, with no message box shown. After the run, DriverOwner::Tell shows a real message box again.